The countdown-length combo box in the timer dialog can cut off its choices. Entries such as "45" do not always show in full in the text field next to the drop-down arrow, and the box can spill past the dialog's right edge. Every length should be readable and the control should stay inside the window.

The existing test checks that the combo holds exactly "5", "10", "20", "30", "40" and "45", that nothing is selected (index -1), and that the timer is stopped with no running workers. It never checks that these strings actually fit. A layout or font change could squeeze the editable field so that a two-digit length is clipped, and no check would notice. The widths needed to judge this can be read straight off the widget, so the fix should be measured geometry and not a fixed pixel width that holds for only one font.

For the test I measure each item with QFontMetrics on the line edit's own font. I require the line edit to be at least the text's horizontal advance plus 4 pixels, which leaves a little margin for the frame. I pass the item text through QVERIFY2 so a failure names the length that does not fit. I also assert that the combo's right edge is less than the dialog width. The layout or size of the combo probably needs adjusting so these checks pass.